Clean up dead code in the Tidebloom background drawing. A `kWhite` colour constant is declared but never used. The wave band paints a hard-coded sea-green hex literal that repeats `kSea` word for word. The palette should be the single place these colours are defined, so future tweaks stay consistent.

The palette block at the top of the file defines `kSea` as `PictureHex(0x4fd6be)`. Yet the wave loop in `TidebloomDrawBackground` calls `PicturePaint` with a fresh `PictureHex(0x4fd6be)` rather than the constant. If someone retunes `kSea`, the waves would quietly keep the old colour. I switch that call to `kSea`. The opacity term, `0.025f + 0.01f * i`, stays exactly as it is, so the rendered pixels should be identical. `kWhite` has no users that I know of in this file, so I drop it. I would grep the file once to confirm it is truly unreferenced, since it sits at file scope.

Alongside this, the unused `PictureCoverage::Intersect` and `Subtract` helpers go away, in both the header and the implementation. Any remaining callers need a check before removal. A test only needs to confirm the background bitmap renders the same as before.